Stepping over a JSON value the caller does not keep costs more than it should. The reader's skip runs for every member a record does not keep, so for wide objects most of the text goes through it. Today it works value by value through the general token helpers and grows a heap string of closers as it nests. I want skipping to be a lean pass over the text. It must still accept exactly the texts the full parser accepts, including white space, escapes, empty containers and the nesting limit, and SkipSpan must return the same trimmed span.

Today Reader::Skip loops over Peek() to classify each value. It dispatches to Literal, NumberBody, SkipString or Open, and pushes each container's closer onto a std::string. After every value it calls After(close) until a new value is due, and for objects it reads the name and colon with SkipSpace and SkipString. Every step goes back through i_ and in_ with fresh bounds checks. Peek and After probably skip white space on every call, and the closers string can allocate. For a path that runs on every unkept member, that overhead is the problem.

My plan is to rewrite Skip as one loop over raw pointers, p and end, with the closers in a fixed char array of kMaxNestingDepth. It has three states: a value, the point after a value, and an object name. Most steps look at one byte. White space is checked last, only when nothing else matched, because the texts we read rarely have much of it. A string goes first through a plain-run check. If the run ends on a quote, the string is done. Otherwise I write p back into i_ and fall back to StringBody(nullptr), which keeps escape and repair handling in one place. Numbers go the same way through NumberBody. I could keep the helpers and just avoid the allocation, but the repeated classification and the per-step re-reads of i_ would stay, and those are the point.

To support that, PlainRun becomes PlainEnd, which takes and returns pointers. On top of it sits a small PlainStringEnd that returns the position past the closing quote, or null. NextMember and StringBody use the same helpers, and SkipString goes away, along with its declaration in the header. I am also dropping the eight-byte word fallback and its big-endian special case. SSE2 handles sixteen bytes at a time, and elsewhere a byte loop is enough for a much simpler function.

The edge cases need care. Nesting has to honour the same limit the parser does. Since Skip no longer goes through Open, I count the levels locally and allow kMaxNestingDepth - depth_ of them, failing when the count reaches that room. Empty containers are closed right after the opener, with at most one white space run between. A comma in an object must lead to a quoted name and in an array to a value, so trailing commas fail: a closer where a value is due falls to the default case and fails. The colon may have white space before it. Literals are matched with memcmp after a length check. A top-level value ends without consuming trailing space, and then i_ is set from p. Cut-off text fails wherever p reaches end.

Any mismatch with Parse would be a silent divergence between keeping a member and skipping it, so the test has to pin down equivalence rather than a few hand-picked cases. I will take a few seed documents covering every value kind, escapes, white space, empty and nested containers, and a string longer than sixteen bytes. From each seed I generate every one-byte deletion, every prefix, and every replacement with a set of troublesome bytes: structural bytes, letters of literals, number bytes, control bytes, 0x7f, 0xff and NUL. I also add nesting at the limit, one past it, and an object run just under it inside an array.

For each case, SkipSpan followed by AtEnd must agree with whether Parse succeeds. When both accept, the span must equal the text with surrounding white space trimmed. To guard against a vacuous pass, I also check that more than a hundred cases are accepted and fewer than half of all cases.